When the tool runs with raised privileges on behalf of an ordinary user, every file and folder it creates belongs to the raised account. Scan folders, identity files and recovered output then cannot be edited or deleted by the person who asked for them. New files and directories should end up owned by that user. Anything that already existed must keep its current owner, and the existing create modes must behave as they do today.

Today `OpenForWriting` does one `::open` with `O_CREAT` and, depending on the mode, `O_TRUNC` or `O_EXCL`. `CreateDirectories` calls `std::filesystem::create_directories`. Neither can tell a path it created from one that was already there, so there is nothing to base a change of owner on. I can't just change the owner of whatever path comes back. That would take over an existing file or a parent folder that belongs to someone else.

For files, when `CreatedFileOwner()` says there is someone to hand over to, I first open with `O_EXCL` added. If that works, this call made the file, and I hand it over through the descriptor with `HandOverCreated(fd, path)`. On `EEXIST` I fall back to the normal open, which keeps `O_TRUNC` for `kCreateAlways` and leaves the owner alone. `kCreateNew` already had `O_EXCL`, so for it `EEXIST` is a real failure: I set the last error and return an invalid descriptor, as before. Any other errno is reported at once.

For directories I walk up from the lexically normalised path and collect each level that doesn't exist yet. I stop at an empty path, at an existing level, or at the root, where `parent_path` equals the path. After `create_directories` I hand over each collected level that is now a directory. Levels made before a partial failure still change hands.

A test should check three things. A new file and new nested folders get the user as owner. An existing file and an existing parent do not. `kCreateNew` on an existing file still fails.